The chat panel and the conversation sidebar each build their list scroll area by hand. Each has the same copied setup: no frame, resizable widget, no horizontal bar, a vertical bar kept on, and a thin-material background. That duplication already needs the same comment in two places and will drift. The lists should share one definition so they look and behave the same and are fixed in one place.

Today ChatPanelView's constructor builds a QScrollArea step by step. It sets NoFrame and widget-resizable, turns the horizontal bar off and keeps the vertical bar always on. It paints the Window role with Palette::thinMaterial() and turns on autofill for the viewport. ConversationSidebarView repeats the same steps, comment included. The comment explains why the vertical bar stays on: a bar that comes and goes makes the area measure every row's height once per pixel of bar width, on every list change. That reasoning belongs beside the setup itself, not copied at each caller. So I'm folding the setup into a small ListScrollArea class next to the chat views. I'm choosing a subclass over a free factory function because both views keep m_scrollArea and call setWidget on it. A subclass keeps the QScrollArea interface and gives the behaviour a name.

In this file the constructor just becomes new ListScrollArea. The transcript still calls setAutoFillBackground(false) so the viewport fill shows through. I also move the PlainLabel and Surface includes to their ui/ paths, in line with the rest of the shared widgets moving there. The QScrollArea include probably stays, since the member type may still need it; that needs a check. A test should pin down the new class's settings: no frame, the two bar policies, and the viewport fill colour.